Our scope guards for MAPI buffers, row sets and interfaces are three near-identical classes. Each one repeats the same get, receive, detach and reset logic and differs only in how the resource is given back. Registry keys have no shared guard at all. One source file keeps its own private key holder. The time-zone lookup opens and closes keys by hand and has to remember RegCloseKey on every return path. The test helpers copy the same ownership code a fourth time. I want one way of holding these resources that covers registry keys too, so every path gives back what it obtained.

Today the header has ScopedBuffer<T>, ScopedRows and ScopedInterface<T>. Each holds a raw pointer, deletes copying, offers Get, operator-> and Receive, and gives the pointer back in Reset. The only real difference is one line inside Reset: MAPIFreeBuffer, FreeProws, or m_p->Release(). ScopedRows even lacks the explicit bool conversion, the pointer constructor and Detach, purely because it was written separately. That drift is what duplication produces. Registry keys follow a different pattern. The first-day-of-week code has a private ScopedKey whose Receive returns HKEY* rather than a reference. The time-zone code calls RegCloseKey manually in two places inside GetLocalTimeZoneKeyName and once in ReadStandardName.

I plan to write a single template, Scoped<Handle, Release>. It is parameterised on the handle type itself rather than on a pointee, because HKEY is an opaque handle and not a T* I would want to spell. The release step becomes a small stateless functor that is called as Release()(m_h). That keeps the class empty of extra state and lets each kind of resource be a one-line struct: FreeMAPIBuffer, FreeRowSet, ReleaseInterface with a templated call operator so one functor serves every interface type, and CloseRegistryKey. The existing names stay as aliases, so callers of ScopedBuffer<T>, ScopedRows and ScopedInterface<T> keep compiling unchanged. ScopedKey joins them.

I could have used std::unique_ptr with a custom deleter instead. But callers depend on Receive handing out a reference to the slot, so that MAPI out-parameters and RegOpenKeyExW can write straight into it. unique_ptr has no such member, and HKEY is not a natural pointer target for it. Keeping our own small class preserves that interface.

There are edge cases. operator-> on an HKEY instantiation is declared but never used; as a member of a class template it is only instantiated when called, so it does no harm. Reset checks against nullptr, which works for HKEY and the pointer types. The old private key holder used NULL, which is equivalent here. ScopedRows gains Detach, the bool conversion and a constructor it never had, which is harmless. Copying stays deleted, and I add no move support in the shared class. The test Ref wants to be movable, so it can derive and build its move constructor and move assignment from Detach and Receive.

Beyond the header, several other places need updating. The first-day-of-week file drops its anonymous class and now passes &key.Receive(), because the call changes from returning a pointer to returning a reference. In the time-zone code, ReadStandardName and GetLocalTimeZoneKeyName should hold keys in ScopedKey so the early returns stop closing by hand. The test utilities' Ref, MapiBuffer and Rows can derive from the shared guards and keep only their Out helpers. I'll also look for any remaining hand-rolled Release or RegCloseKey paths, such as CMAPIEx::Login's failure branch, that would read better with a guard.

For tests, the existing suites that use the test helpers exercise buffers, rows and interfaces through the new base. Ref's move construction and move assignment should be checked to release exactly once. I'd like a test that Receive gives back a previously held handle before it hands out the slot. I'd also like one showing that Detach leaves the holder empty, so its destructor releases nothing.